The LD export is awkward to call and does not match the rest of the log tooling. Every caller has to pass in its own log-reading callback. It also has to build a reporter type that only the export uses, and fill in a long list of loose arguments: GPS detector, sensor lookup, dash start point and serial number. The lap finder is moving to the shared log reader and reporter, and the export should do the same. It should read the ".vlog" itself, report through the common reporter, and take its kernel inputs as one bundle. That way both features decode and report logs the same way, and callers carry less glue.

Right now the export header includes logview.h, and both sensorChannels and convert work on a LogView. Reporting goes through LdExportReporter, which holds four std::function hooks: progress, hideBusy, info, and finished (the kernel's finishLogExport). convert takes the GPS detector, the sensor lookup, the dash start point, the serial number, the reporter and two clocks as separate parameters. convertVlogToLD takes the same inputs except the two clocks, plus a LogReader callback that decodes the file into raw bytes and a view, and reports its own failures.

The lap finder is dropping the same LogReader indirection. It now calls readVlogFile directly with a LogRecordSizes and a LogReporter, and it works on VlogData. Leaving the export on LogView and on a private reporter would split the codebase into two decoded-log types and two reporting paths. The export also needs the record sizes once it reads the file itself, so a parameter list that is already long would grow again.

I'm bundling the kernel-side inputs into LdExportContext: gps, lookup, dashStart, serialNumber, and sizes defaulting to standardLogRecordSizes(). Reporting becomes a plain LogReporter argument. Keeping the callback reader would be possible, but readVlogFile is now the one reader, and the lap finder already calls it directly. I'm not reusing LdExportReporter, because LogReporter already carries progressMoving and is what readVlogFile expects. I still need to check that LogReporter covers everything the export used: hide-busy, info, and the finished hook with the output path. The context comment should state that the detector is used for the whole run and must not be driven from another thread meanwhile, since gps is a raw pointer.

VlogData exposes fields rather than LogView's helpers. isUneven becomes unevenChannels.contains(id). Any sample-count lookup has to fall back to recordsCount when channelSamples has no entry, because a version 0 log lists no per-channel counts; the lap finder does exactly that. The GPS sample helpers switch to value/scale pairs via vlogCoordinate and vlogScaled, while keeping the zero-scale guard. I also need to decide what convert does if ctx.gps is left null, since the pointer now defaults to nullptr. An empty lookup is already tolerated in sensorChannels.

The implementation file, the kernel call sites and the lap finder change alongside this. Tests should pin down the following. sensorChannels skips ids above 199, uneven channels and unknown sensors, and keeps channel order. The version 0 sample-count fallback holds. A read failure yields 0, and an existing output file is removed before reading. A successful write returns 1, uses the context's serial number, and falls back to dashStart when the log has no start point.